When the device is unplugged while a copy is running, the copy does not stop and finish cleanly. Instead, it keeps trying item after item, or its view goes away underneath it. The user should see the copy end, with every uncopied item reported as lost because the device left.

Today, QELCopy can stop early in only two ways: a user cancel, which sets m_userCancelled and m_cancel, or a failure that stops the run. _itemCouldNotBeCopied handles that second case for DiskFull only, setting m_stopped and m_cancel. Nothing marks a run as ended by the device leaving. So when the device disappears, the run either grinds on failing, or its category view is deleted in ResetAllContentViews before it can report. I want a main-thread entry point on the job that runs only when RunningJobs says the job is running. It should record the departure in a new m_deviceGone flag and store DeviceDisconnected as the first failure, unless a run-stopping failure is already there. Then it stops the run the way a cancel does, at the next item or block, and clears m_userCancelled so the end is not reported as a user cancel.

Reusing cancelCopy matters because it already reaches into a file's block loop. Other places also need changes. startCopy must reset m_deviceGone. In outcome(), the item cut short mid-file must not count as copied when the device left, whatever CopyFailures::last() is, as long as it is not None. The view has to keep itself alive until its copies end, and end messages should go through a single OnCopyEnded path. A test should pin several things down: a view with nothing running reports no departure, a running copy stops, the end carries the departure as its reason, and afterwards the job no longer counts as running.